When an administrator runs the tool with -c together with -u, the update from the report should still burn the adapters the report marks. The run should then finish the way a complete -c listing does: exit status 1, with the complete-listing message. It should not print "Firmware flash successful!!" or report the flash's own status, either on screen or in the log. Scripts that act on the exit status of a show run rely on this.

Today each step hands back its own result. run_upgrade_sequence and run_update_from_report each return a RunOutcome, and flash_from_report returns a bool that callers have to carry forward. main then builds the exit status from whatever value reaches it. The -u path probably builds a fresh outcome that never learns -c was given, so show_mode is lost. The burn's success then decides the status and the success line. I could patch the -u path to copy show_mode across and merge the values it returns, but every new step would need the same care. Instead I keep one RunOutcome on ProgramState as outcome. main sets show_mode there as soon as the options are scanned, each step records what it did in that record, and exit_status reads it once at the end. flash_from_report stops returning a bool and sets outcome.burn_succeeded, and the unit tests change to read state.outcome.

The end-to-end test needs a real report, so it first runs -s -d cards.xml. It then restores the two adapters and removes the vendor simulator's journal, so only the later burns are counted. Next it runs -c -u cards.xml. It must show exactly one ravuvido burn of a_pci_cr0 and that adapter now at NEW. It must also show exit status 1, the COMPLETE text, and "Return Value from flash utility 1". The success line must be absent from both the output and the log.